The People window reads every person's full summary and kept chart when it opens or reloads. That makes it slow and memory-heavy on a large book. It should load only what the search needs, fetch a row's name, birth and place when the row is first shown, and still search, count and select correctly.

Today Reload calls book->Summaries() and hands the whole vector to PeopleSearch. Every row paint, selection, CurrentId and the count label then index into search_->People(). Summaries also pulls kept charts, and refreshes stale ones, which only the ranking needs. So the list pays for data it never shows. The book side now offers AllSearchTexts, a single block of ids plus folded texts, and Summary(id) for one person. PeopleSearch exposes IdAt and Size. That means the form can't read name, born and place from the search any more. I'll keep a lazily filled cache keyed by id in the header. It is mutable because the model's data callback runs through a const lookup.

Reload has to clear that cache, or rows would show data from a previous load. The lookup runs during painting, so it must not raise a dialog. On a BookError, or when the book can't be opened, I'll cache an empty summary that keeps the id. The row shows blank rather than throwing. The cmdDelete name lookup also moves to the cache. Tests should check that filtering still returns positions in list order and that IdAt maps them to the right ids. They should also check that a missing person gives an empty summary, and that the cache is reset after a reload.